The late-finale route legs and their start state name story flags only by bare numbers: 173 for the last hall's intro, 174 to 177 for the hall fight, 178 for the reunion on the deck, 179 to 182 for the last boss and the ending, plus 168 to 172 in the starting state. A reader has to look each number up, and a renumbered or mistyped flag goes unnoticed. The flags already have names. These legs, their stop conditions and their starting state should use those names, so the route reads as story and a wrong flag stands out, while every leg replays exactly as it does now.

Right now each leg in kLateFinale carries its expected flags as integer lists such as {173} or {174, 175, 176, 177}, and the stop conditions are strings like "--stop-when flag[173]=1". LateFinaleStart builds the opening state from FlagSettingsOf(LateFortressGuardiansStart()) and then two local lambdas: flags takes an initializer_list<int>, and flagRange walks an int range. Both write " --set flag[N]=1" through std::to_string. Nothing here links a number to its meaning. The only link is the prose comments, which say things like "sets 168 in every pass" and "(169, 170 and 171, 172)".

The fix is to write the StoryFlag::Id names from frame/story_flags.h everywhere a number is used now. The flag text for the replay runner comes from a helper, FlagEntry, which gives the flag[...] entry for a flag. The stop-when strings name the flag inside the brackets, as in flag[LastHallIntroSeen]=1 and flag[LastBattleBegun]=1. That only works if the runner resolves names in flag[NAME]. The reworked story_flags check, which now also supplies each flag's name as text, is probably what makes that possible, but I still need to confirm the runner's parser accepts a name there. An alternative is to keep numeric --set strings and convert only the expected lists to enum values. I am not doing that: the strings are where the numbers hurt most, and the sky-fortress scene tests are moving to names in the same way, so the style stays uniform.

One detail is flagRange. I keep the loop variable as int and run it from first to last, which assumes Guardian163Beaten through Room165Cleared are consecutive in the enum. The comment gives them as 169 to 172, and the enum check keeps names in strictly rising order. Rising order alone does not rule out gaps, though, so I should read the enum once to confirm those four are adjacent. If they were not, the range would set a flag with no name, or miss one. Because the loop passes an int to FlagEntry, the helper has to accept an int, or an Id converted from one. I will check its signature.

Another file has to change with this. The Leg struct in story_route.h holds the expected flags, so its field type probably needs to become a list of StoryFlag::Id instead of int. Any other route files that fill Leg would then need the same conversion, or at least a look. The existing comments still quote numbers such as 168 and 169 to 172. I will leave them in place as cross-references to the enum, since they still match.

The legs themselves stay as they are: the inputs, frame budgets, --set-at hit points, and room, stage and position fields, including 400, 524 and 1086, 684. Only how each flag is spelled changes. The expected lists keep the same order and count; for example, the hall fight still expects four flags, now LastBossFirstBeaten, LastBossSecondBeaten, LastHallDefeatShown and FinalFormsAfterSeen.

For testing, every leg should replay exactly as before. Each should stop at the same room or scene and report the same flags set. The string returned by LateFinaleStart should set the same flag numbers, 168 through 172, on top of the guardians' state. A name bound to the wrong number would make a leg stop early, or let a flag check fail. Running the full late-finale route against those names is the check that matters.